The ScratchFolder helper in the fuzzing code does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one line runs past the column limit. It should be brought in line so the formatter check stays clean and diffs stay quiet.

ScratchFolder picks /dev/shm when that is a directory and otherwise falls back to the system temp directory. It builds a per-process folder named from the pid. Its behaviour is fine. The problem is layout only: the public and private labels start at column zero, and the ternary that chooses the base path sits on one long line. Both probably break the project's clang-format configuration, which seems to want access modifiers indented by two spaces and a narrower column limit. I will match what the formatter produces rather than pick my own style, so a later format pass does not churn the file again.

I will indent the two access labels and wrap the base assignment after the equals sign. The condition, the fallback and the error handling all stay exactly as they are. Nothing else in the class needs to change. The other fuzzing sources may have the same drift and still need a look. No new test is needed. The existing fuzz build and a formatter dry run on this file should pass unchanged.